When frames arrive very fast, the data log page rewrites its status panels for every frame, far more often than anyone can read, and this costs time on the UI thread. The panels should refresh at a bounded rate, and the final count should still always appear.

Today setStatusText on the form simply sets the text of one of the three status panels each time the page logic calls it. During a flood of frames that means one repaint per frame. The logic header now says the status panels refresh at most 20 times a second, with start and stop shown at once. A text that comes too soon waits for one trailing refresh at the end of the interval, so the last count is never lost. The logic can't run a timer itself and stay testable, so the view interface gets startStatusRefresh(ms). The form backs it with a single-shot QTimer owned by the form, and its timeout calls logic_->StatusRefreshTick().

The timer must not fire into a logic object that is being torn down. So the destructor stops it before logic_ is reset. Naming the timer "StatusRefresh" probably makes it easy to find in UI tests. In the logic tests, a fake view records when the refresh is due on the page's pace clock and runs the tick by hand. The tests should pin down that the refresh rate stays within the bound and that the last count shown matches the rows in the file. The flood test has to run the trailing refresh before it checks panel 0.